Opening an image from an http address only reports that it failed. Whether the server refused, answered with an error or was silent, the caller gets no reason. A server that accepts the connection and then sends nothing holds the load until the total time-out runs out. I want each failed download to report its cause, and a silent server to fail early while a slow server that keeps sending still succeeds.

Right now DownloadWhole returns a bool. It catches every exception with a bare catch, so a refused connection, a non-2xx status, a cut body, a body over the cap and a stream failure all look the same. LoadImageFromUrl then returns false and leaves the status untouched. The HTTP client also has only a connect time-out and a total time-out, so a silent peer stalls the load for the full total. I am giving the client an idle time-out and a code of its own for it, plus a text lookup for error codes. DownloadWhole will return a status: 22005 wrapping the client's error code and its description, or 22005 wrapping the stream's failure. bad_alloc will map to the out-of-memory status instead of being lumped in with the rest. Keeping the exception's code is better than rebuilding meaning from a bool, because the description comes straight from the client.

The comment on the header declaration has to change too. A download failure now puts 22005 in the status, while a non-http URL and a wrong extension still leave it untouched. A test should use a port that accepts and stays silent, under a short idle limit. It should check that the load fails with the idle-time-out text in the error chain. It should also check that a server trickling pieces over about twice the idle limit still loads.